Exporting with type names shouldn't rename the figure's own surfaces. Today the caller prefixes every surface name with the part type before writing and must restore the names afterwards. A missed restore leaves the in-memory figure renamed. The export itself should apply the type names while leaving the figure untouched.

Right now the GLB test, like the 3DS test, the batch exporter and the project panel, calls creature.PrefixAllSurfaceNames() before the write and RestoreAllSurfaceNames() after it. That mutates the shared model as a side effect of exporting. The panel even needs a comment saying the restore must always run so no renamed surface is left behind. I want the type-name choice to travel into the export as an ExportSettings field, typeNames. Each format then forms "<type>_<name>" while writing, and the write callbacks can take a const Creature. The 3DS and DXF writers take the flag as a bool. The GLB call in this test gets a settings object with typeNames set.

The naming rules have to survive the move. Only surfaces the part's file named get the type. Spare records beyond surfaceCount keep their names. The result is cut to 255 bytes. Once Prefix/Restore and the saved-name fields are gone, every caller has to be updated. Tests should pin that the exported GLB materials still carry the type. A snapshot of the figure (its project text, points, normals and surface names) should come out of an export unchanged.